In the options window, typing over a selected value does not work as a user expects. A full frequency box refuses new digits even when its whole text is selected, so the user has to delete first. A full password box should let typed keys replace a selection and keep the rest. A password that the length check refused must never be sent to the radio. That holds after Program > Write, and after another window is activated and closed so this one is active again. The user's typed text must stay in the box, and once he corrects it and leaves the window, the corrected password should be written.

The current option-window test works around a real fault. Its case table has a clearFirst flag, commented "a full frequency box takes no more digits, even over a selection". For Text_Freq_a it calls selectAll and then presses Backspace before typing "150". So today the box's key rule counts the text as it stands before the key. With a full frequency box, a digit typed over a selection is rejected even though the selection would make room. I want the rules to count the text as the key would leave it. The workaround then goes away, and every case simply selects the whole text and types.

I also want the selection to be made the way a user makes it. A programmatic selectAll avoids the key path I care about. The fixture gets two helpers. selectLast(n) presses End, then Shift+Left n times in the focused widget. tabInto(box) focuses the control before the box in the same window's tab chain, skipping hidden, disabled and non-tab controls, then presses Tab. A box entered by Tab should have all of its text selected. The calibration and DTMF focus tests probably use the same helpers, so they belong in the shared fixture, not in this file.

Next, the new typing-over test. It loads emulator::sampleMemory, reads the whole radio and checks Text_Freq_b shows "433.50000". It then runs three cases. First, it tabs into Text_Freq_a and types "146.55"; after Tab the box must show "146.55000". Second, it selects the last three characters of side B and types "125", which gives "433.50125". Third, it tabs into the password and types "246813". The password case matters most. Selecting its last two digits and typing "57" must give "246857". A full field must not start afresh from the first key just because the selection made room. Leaving the box must raise no message beyond the read's own. After the write, the radio must hold one digit per byte: 1,4,6,5,5,0,0,0 at 0x0F08, 4,3,3,5,0,1,2,5 at 0x0F28, and 2,4,6,8,5,7 at 0x0E4F.

The refused-password test covers the harder path. The radio starts with 7,3,0,4,9,2 at 0x0E4F. The user replaces that with "12" and tabs out. He must see exactly "Password length is 6 digit.", and the focus must come back to the box. Then writeRefused presses Ctrl+W and the write window's Write. That should show the same message, start nothing and leave the radio unchanged. Next, throughTheChannelEditor makes the channel editor active and closes it. When the option window comes back, a reload from memory could overwrite the user's "12". A check that only runs on focus loss could also let the next write through. So I assert the box still shows "12", the second writeRefused repeats the refusal, and the radio still holds the digits as read.

To mend it, the user types "3456" in the refocused box and then opens the channel editor through Channel_edit_Click. Leaving the window should let the check accept the password. A full write must then send 1 through 6. This matches what the DTMF tests now expect, where a refused field keeps its bytes rather than a partial code.

The production side still needs a look. The key filters for the frequency and password boxes need to work on the text after the key replaces the selection. The refusal state has to persist across window activation and be consulted when a write starts, not only on focus loss. The support/untouched.h include comes with the fixture changes; I should confirm what this file needs from it.